The screen tour test captures the title, world choice, level-start HUD and pause screens over whatever world the harness provides by default, not over the game's own world. The reference shots for the title level behind the menu and for a real level start therefore do not show what players see. Capture those four screens over the real game world, and check that no gui box text is left showing. The existing tour should keep covering the tally and later screens, moving quickly through the title and world choice to reach them.

Right now TourOfTheScreens runs one long sequence with the GL device on and a loopback score server. It shoots 01_title after three frames, starts, shoots 02_world_choice, picks world 1, waits twenty frames for 03_hud_level_start, toggles pause with KEY_P for 04_pause, toggles it back, then sets world.complete and goes on to the tally and the screens after it, inside a 5000-frame budget. That test's world is the fixture's `world` member, which it flips to complete. It is not the game's real world, so the first four shots show the wrong backdrop.

I'm splitting it. The existing tour keeps the flow it needs to reach the tally: Wait(3), CMD_START, Wait(2), CMD_WORLD_1, Wait(3), then completion, with no early shots and no pause round-trip. A new test, TitleAndLevelStartOverTheWorld, sets options.world to MakeGameWorld, so I need to include game_world.h. It takes the four early shots with longer settle times, thirty frames before the title and after choosing the world, because the real title level and level start probably need a moment to load and animate. It caps the run at 1000 frames. I'm not folding everything into one test over the real world. The tally half depends on forcing world.complete on the fixture's world, and a real level can't be completed that easily. Two runs keep each half working the way it needs to.

The new test doesn't need the score server, because it never reaches submission. It ends on the pause screen and doesn't unpause, since nothing follows. Besides tour.Finished(), it asserts BoxTexts() is empty. That catches a stray gui message box, such as a load error from the real world, that would otherwise just sit quietly in the screenshots. I still need to confirm that MakeGameWorld's signature fits what sRUN_OPTIONS::world expects.